The renderer registry knows its backends only by position and pointer, so nothing can pick a renderer by name. Users want to choose the renderer from the command line or the ini file, and the startup code wants to report which renderer actually came up. Each registered backend should carry a name. A name must belong to exactly one renderer, and a renderer must have exactly one name. The registry should list the names in the order they are tried, answer whether a name is known, and tell the active renderer's name.

Today Register takes the renderer and its layer and surface factories. It fails (returns true) when any of them is null. It succeeds without doing anything when the same renderer pointer is already registered. Renderers live in parallel vectors with their factories, and the active one is an index, so the only way to identify a backend is by position or pointer. The startup code is moving to choosing a renderer by name, through something like ChooseRenderer with "gl" and "software". For that, the registry has to store names next to the other parallel vectors.

I'll make the name the first parameter of Register and keep a names vector in step with renderers. A name vector indexed the same way is simpler than a map. It keeps the try order that GetNames must report, and GetActiveName just indexes it by active, returning "" when active is negative. The rules:
- An empty name fails.
- Re-registering a known renderer succeeds only if the name matches. Under a different name it fails and nothing changes.
- A new renderer under a name already taken fails.

Has does a linear find, which is fine for a handful of backends.

Every caller of Register needs a name, including the recording test helper and the game startup. Tests should pin down these cases:
- an empty name is refused;
- the same renderer under a second name is refused, and that name stays unknown;
- a second renderer under a taken name is refused;
- GetNames keeps registration order;
- GetActiveName is "" before Init and after a failed Init, and names the backend that actually started once Init succeeds.